The materials frame's image viewer trusts whatever a scan claims. A TIFF or JPEG whose header declares an enormous image (tens of thousands of pixels per side), a PDF page with a giant page size, or a stored page of many tens of megabytes is read and decoded in full. That can exhaust memory or stall the program. Failures also come back as bare reader messages with no page number. When the user steps to a broken later page, nothing is reported at all.

The viewer should refuse such files and pages up front. Oversized PDF pages should be shown at a lower resolution instead. Each refusal should say in Chinese which file and page failed and why, naming the page's own file and not the temporary copy. The viewer should stay on the last good page.

Today loadFile opens the file and calls readAll, keeping every byte, however many, in m_data. For raster images, readPage hands the buffer to QImageReader and calls read() with no check on the size the header claims. For PDFs it turns the point size into pixels at PdfDotsPerInch and renders at that size, unbounded. Errors are reported unevenly. loadData passes on reader.errorString(). A failed showPage yields the fixed text "不能读取图片". A failed PDF page and an empty PDF both collapse into "不能读取PDF文件". showPage itself only returns false with no reason. So anything that steps pages after loading has nothing to tell the user.

I'll add three bounds as class constants: MaxFileBytes, MaxPageBytes and MaxPageSide, plus MaxPdfPagePixels for PDFs. The file bound is checked against f.size() before reading. I'll then read at most MaxFileBytes + 1 bytes, so a file that grows after the check still can't exceed the limit, and treat any read error or overlong result as unreadable. I'll expose the size message as a static fileSizeFault(qint64). The materials frame can then check the blob length in the database through a new PageBytes query, and refuse before WritePageFile copies anything. The alternative, letting the frame copy first and the viewer refuse afterwards, wastes the copy and leaves a large temp file behind.

For rasters I'll set QImageReader's allocation limit as a backstop. That limit only bites at decode time, though, and a 40000 × 2000 TIFF sits under it yet is far beyond any scan. So the real check uses reader.size() and imageFormat() after jumpToImage. It computes width × height × depth in qint64 and refuses when either side exceeds MaxPageSide or the byte count exceeds MaxPageBytes. An unknown format counts as 32 bits per pixel. If the header gives no valid size, I fall through to read() and rely on the allocation limit. A null result becomes "图像数据不完整或已损坏", which covers truncated strips.

PDF pages behave differently. A huge page size is legitimate, so I'll scale it down rather than refuse. Scaling by the square root keeps the area under MaxPdfPagePixels, and the longer side is also capped at MaxPageSide. When scaled, I round down so the result stays within bounds. A non-finite or sub-pixel size is refused as "页面大小无效". I'll move this into renderPdfPage to keep readPage readable, and split loadPdf's empty-document message from its page-render error.

For reporting, readPage sets m_lastError and showPage prefixes it with the page number. loadData and loadPdf then return m_lastError. The viewer needs the displayed name for later failures, so loadFile and loadData take a shownName: it defaults to the file's name and is stored in m_name and cleared in clearImage. A new stepTo shows the page or warns through ui::warn with the file name and the error. Out-of-range steps stay silent. The page buttons probably need to call stepTo instead of showPage, which I still need to check. On failure showPage leaves m_image and m_page untouched, so the previous page stays. Messages now carry their own Chinese wording ("文件不能读取（…）", "不是可以显示的图片"). In ShowPage the frame passes page.name.

Tests should pin down several cases. Huge TIFF and JPEG headers, a wide TIFF under Qt's limit, and a truncated TIFF must each be refused with the exact text, with nothing displayed and a page count of 0. A sparse file one byte over MaxFileBytes must be refused without being read and without a dialog. Stepping onto a broken page 2 must warn with the scan's name and stay on page 1. In the frame, an oversized blob must be refused before any temp file is written.